The number of seats at the table is written as a bare literal 4 in many places, in the cheer balloons, the score and penalty forms and the high-score offer. Some spots use 3 as "last seat", and others already use a named seat count. These should all say the same thing in one way. Then the four-player assumption is stated once and read the same wherever a per-seat loop or array appears.

In the cheer code, CheerSizes takes totals[4] and sizes[4]. It shifts each total 200 away from zero and scans with moved + 4 for max_element and min_element. It loops p < 4 to assign sizes and pick the winner, where the last seat with the highest value wins a tie. TCheer::Start builds its own 4-element arrays from g.Score.Totals and adds one balloon per seat. None of this is wrong today. The problem is that the 4 carries no meaning, and it sits beside arrays elsewhere that already use kSeatCount. So I'm replacing every seat-sized 4 here with kSeatCount, and the header declaration has to change with it so the signatures still match. The bounds and behaviour don't change: the same 50, 75 and 100 sizing and the same tie rule.

Elsewhere I want comparisons like Seat > 3 or NamedSeat < 3 to be written against kSeatCount, as >= kSeatCount and < kSeatCount - 1, so every strict or non-strict bound must still cover 0..3 exactly. Literals that aren't seat counts stay put, such as 13 cards per hand. A test that already checks CheerSizes on equal totals (all 75) and on a tie for highest (last seat wins) should pass unchanged.